A thread that waits on a TEvent and is released by Set() cannot destroy the event right away today. For a set manual-reset event, Wait returns without taking the mutex, while Set() may still be touching the event. Waking a waiter should make tearing the event down straight after safe in both modes.

Today WaitUntil returns at once, without locking FLock, when a manual-reset event's FSet already reads true. Set() stores the flag first and only then broadcasts on FChanged, so a waiter can see the flag, return, and free the event while the setter is still inside it. I will make WaitUntil always take the mutex. Locking FLock orders the waiter after Set() has released the mutex, and so after the setter's last touch of the event. Set() keeps its own lock-free return for an already-set event, because nobody sleeps on a set event.

The fast path still helps the read-write lock, whose signals live as long as the lock does. So I will give it an explicit unlocked IsSet() with a comment on when it may be used. BeginRead then checks IsSet() before calling Wait, and ReadersMayEnter uses IsSet() instead of WaitFor(-1). A test should, in both modes, have a waiter call WaitFor after Set has returned, destroy the event at once, and join the setter, so that the thread sanitizer build can check the teardown.